Pressing Cancel, Escape or closing the share sheet while a Save is being handed to the application doesn't reliably stop it. If the application hasn't taken the link yet, the save should be withdrawn and nothing written. If it already has, the sheet should say so and stay until the save ends.

Today the LinkOpener just opens the link through DesktopLink on the handoff's thread, returning once the application took it. The sheet's onClose calls model_->finish() and returns nothing, so closing always closes. Nothing lets the main thread ask whether the handoff can still be undone, and the receiving side cannot tell a save the user withdrew from one that still stands. I'll have the opener return a ShareImportModel::Handoff. Its run does the DesktopLink open as before, and its withdraw answers on the main thread whether the save was stopped in time. The default opener issues an import::HandoffReceipt under the runtime folder, and withdraw calls receipt->withdraw(). Without a folder or receipt, withdraw returns true, since the receiver then asks the user before writing.

I considered keeping the plain function type and relying only on the cancellation flag. But the flag cannot tell the model that the application already holds the draft. The sheet's onClose becomes bool, returning !self || model_->cancel(), and closeEvent ignores the event and re-arms the handler when cancel says no. Tests should pin that a withdrawn handoff finishes at once and the run sees cancellation. A taken handoff must keep the sheet in Saving with tooLateToCancel, call withdraw exactly once, and not change on a second Cancel. Existing Handoff lambdas in tests need brace-wrapping.